When the user closes a tool window and answers Yes to losing unsaved changes, the edits are not actually discarded. The shared document outlives the window, so reopening a tool still shows the moved tech, and Undo still offers the edit. A later save could also write the unwanted change to disk. Choosing to lose changes should bring the document back to its saved state, with nothing left in Undo or Redo.

The undo stack keeps commands, an index and an optional clean index. The clean index is dropped when a new edit discards the redo branch that held it. `clear()` forgets every command and treats the present state as clean, but it never moves the model. Nothing walks back to the saved state. I want a single stack operation that undoes or redoes until the index equals the clean index and then clears. It should report failure, changing nothing, when the clean index is gone. It must fire `onChanged` once, through `clear()`, not once per step, because windows care about the file's state and not the walk. Looping over public `undo()`/`redo()` would notify on every step, so the loop uses `commands_` directly. The document slot's discard path then calls it and falls back to letting the document go from its slot when reverting fails or a command throws.

The test pins down three cases, with the clean mark set after the second of three pushes. First, clean behind the index: it undoes to value 2. Second, clean ahead after two undos: it redoes to 2. Third, clean lost because a new edit followed the undos: it returns false, the value stays 9, and undo remains available. For each case I check the result, the value, `isClean()`, that no undo or redo remains after a revert, and that exactly one change report arrives only when it reverts.